The MP3 and WAV destinations each carry their own copies of the same logic: editing and describing the stored defaults, and the ShowSettings flow that restores the record on Cancel and copies it to same-class destinations on OK. Fold these into one shared implementation so the two formats cannot drift apart.

Today EditMp3Defaults and EditWavDefaults are the same four lines with a different dialog class. Each builds the dialog, calls LoadSettings, sets editingDefaults and maps IDOK to S_OK, anything else to E_ABORT. The Describe pair is likewise the same apart from the describer it calls. CMP3ConvDest::ShowSettings and CWavConvDest::ShowSettings also repeat the same code. They save the record, run DoModal, restore the record if the result is not IDOK, and then walk the null-terminated alsoApplyTo list comparing GetClassId against their own CLSID. The CSettingsDlg template already knows Record and DialogId, so the shared code belongs there.

I'll add a ShowForDestination member templated on the destination type, which takes the class id so the static_cast stays correct. I'll also add free EditStoredDefaults and DescribeStoredDefaults templates; the latter takes the format's describer as a function pointer. The defaults table then uses a lambda for the describe entry, because it expects a no-argument function. The header needs tavcore.h for IConvertDestination. The old declarations and definitions go away, and other callers of them probably need a check. Tests should pin three things: Cancel leaves the record unchanged, OK copies it only into same-class entries, and the Cancel result is still E_ABORT.